The enemy tests have grown into a pile of near-duplicate cases. Several caretaker and slender tests differ by only one input, and a small helper exists just to look up a sound. Some boundaries that matter for gameplay are not pinned at all:

- whether enemies out of range still count down their stun and hit-flash timers;
- exactly which player states a caretaker hears, such as a walk versus a run just above walking speed, being airborne, or having fired recently;
- which way a shot aimed straight down travels.

I want the suite reshaped into compact tables that cover these edges, so that regressions in enemy timing and noise rules show up.

Today `findSound` scans `game.sounds` for the first event of a kind, and the stomp and caretaker-warning tests read position and volume through it. Both call sites already assert that there is exactly one such sound, or can do so. So I can assert `countSounds(...) == 1` and read `game.sounds.back()` instead. That is slightly stricter: it also requires the sound to be the last one emitted on that step. For the caretaker this assumes nothing else queues a sound after the warning in the same update, which I should keep in mind if the test ever goes flaky. With no callers left, the helper goes.

The caretaker noise tests are the main weakness. `AQuietPlayerIsNotHeard` and `JumpingOrFiringIsNoiseTooButDistanceMutesIt` drive full `update` calls with inputs. That mixes noise detection with movement and firing physics and never probes the speed or fire-cooldown thresholds. I'll replace them with one table that sets `player.vel.x`, `player.grounded` and `game.fireCooldown` directly, then calls `updateEnemies(DT)` once. This isolates the hearing rule.

The rows each pin one edge:
- A walk at exactly -120 with `fireCooldown` 0.05 is quiet.
- A run at 120.5 is heard, which shows the speed check is strict and sign-independent.
- Being airborne is heard.
- A cooldown of 0.06 on the ground is heard.
- Distances 479.5 versus 480 show the reach is strictly below 480.

Each row also checks that `windupTimer > 0` matches whether the warning sounded, so the sound and the state can't drift apart.

The three slender tests share nearly all their setup, so they become one table over player x, facing, slender x, patrol max and expected landing x. Every row starts at `actionTimer = 1.5f * DT` and steps `updateEnemies` twice, so the teleport fires on the second step. The pit row and the too-close row expect no move at all, and a 1-unit tolerance absorbs the small patrol drift. Every row also expects the timer reset to 4.2, which keeps the "wait restarts" guarantee. Particles are expected only when the slender moved: 24 of them, from old to new position.

The left-facing case used to start at timer 0 and go through `game.update`. Folding it in means it now runs the same two-step path, which is fine because only the landing point matters.

Smaller additions:
- In `FarEnemiesOnlyKeepTime`, set `stunTimer` 0.5 and `hitFlash` 0.05. After the same 12 frames that bring `slowTimer` from 1 to 0.9, expect stun near 0.4 and the flash at 0. This pins that far enemies keep ticking these timers too.
- In the enemy-shot test, a target directly below the muzzle should yield `dir == 1`, so a zero horizontal component counts as facing right.

Some things I'll drop as redundant:
- The drone's lowest and highest tracking. The per-frame `ASSERT_NEAR` against the sine formula already fixes every height.
- `AStunnedCaretakerCanBeWalkedThrough`. I believe stun contact is covered by the flashlight tests, but I still need to confirm that before removing it.

The boss suite probably deserves the same treatment in parallel, folding its first-windup test into the parametrised timing test. I'll keep that consistent with the phase and world rows.